When a photo is exported at a smaller size, its EXIF pixel width is already updated to the new size. The XMP packet, though, keeps the width the camera's tools wrote, so the exported file carries two conflicting widths. Other XMP content, such as dc:format, must still carry over unchanged. The XMP pixel dimensions should be rewritten to match the exported image, so that tools reading XMP see the real size.

The export test builds a source image with an ICC profile, an EXIF block with a thumbnail, and a small XMP packet holding dc:format="kept". It then checks that the exported file has Exif.Photo.PixelXDimension equal to 32, has no thumbnail, and still contains "kept" in its XMP. The XMP is probably passed through untouched, so a packet holding exif:PixelXDimension keeps the camera's value of 64 while EXIF says 32. The fix belongs where export sets the EXIF dimensions. The same new width and height should also be written into the XMP exif namespace, but only when the packet already has those properties. I would not strip the XMP dimensions, because a stale tag removed is still information lost, and I would not rebuild the packet, because that could drop unrelated fields like dc:format. Editing through the Exiv2 XmpData keys, rather than doing string edits on the packet, keeps the serialization valid.

The test should put exif:PixelXDimension="64" next to dc:format in the source packet. It should then assert that the exported XMP contains exif:PixelXDimension="32" and still contains "kept". Matching the exact attribute text relies on Exiv2 writing the property as an attribute. That is probably what it does for a simple value, but I will check when the test runs. The height and PixelYDimension probably need the same handling, though this test only pins the width.